Import notes for a CSV file exist only as English sentences, so a window shown in another language, such as Chinese, cannot word them itself. Each note should also say what it is about and carry the file's values it quotes. Those values must stay escaped exactly as in the English message, so hostile control bytes still never reach the screen raw.

Today the row reader's Note takes a column and a finished English message and runs the whole message through VisibleText before storing it. A face that wants its own language would have to parse the English text back apart, which breaks easily. I'd rather have each note carry a kind and the raw pieces it quotes: the MHz figures, the tone text, the mode. Every call site already has those pieces at hand when it builds the sentence. The English message stays, because the command line prints it.

The values come straight from the file, so Note has to escape each one with VisibleText too. Otherwise a translated window would show the bytes the English path hides. The existing hostile-file test is the right place to pin this. The mode note should be ModeUnavailable with the value "\x1b[2J" escaped, and the frequency note NotAFrequency with "446\xff" escaped, matching what the messages already show.